When a highlighter is destroyed, the editors using it are not told, so they can keep a dangling reference to it. While a highlighter's settings are read in, every attribute change fires the change hooks, and attached editors repaint many times. Editors should let go of a freed highlighter, and loading should notify them once at the end.

The destructor is defaulted, so a highlighter goes away without telling anyone. The header now makes the class derive from TFreeNotifier as well. I want the destructor body to call NotifyFree(this) first thing. At that point the attributes and the hook chain are still intact, so an editor reacting to the notice can still read the highlighter safely. Running the notice from a base-class destructor would be too late, because the highlighter's own members would already be gone. Which editors actually register with the notifier still needs a look.

DefHighlightChange already defers during BeginUpdate and EndUpdate through fUpdateCount and fUpdateChange. I still add a separate fLoading gate because loading is set up by Loading() and ended by Loaded(), not by an update pair. Loaded clears the flag and calls DefHighlightChange once. If an update is still open at that moment, the existing fUpdateChange path takes over. Tests should check two things: several attribute changes between Loading and Loaded fire the hooks exactly once, and destroying a highlighter notifies its registered editors.